The maintenance window's backup list and stock-check results export only as a bare .xls grid. Other lists can now also be saved as an .xlsx workbook with a proper heading. These two exports should offer the same, with a heading naming what the sheet holds, so saved files are self-describing.

In the maintenance form, BtnBackupExportClick and BtnCheckExportClick call ExportGridToXls with just the window, the grid and the "saved to" message prefix. Elsewhere, ExportGridToXls is now being called with a caption and optional title lines. The overview, reports and list base already pass the same caption they print with. The save dialog now offers an .xlsx filter and reports which filter was chosen. The maintenance exports are the odd ones out and would produce untitled workbooks.

I'll pass a caption to each: "备份列表" for the backup grid and "库存核对结果" for the check grid. These are the nouns already used in the messages. Neither screen has a print path or project/date context here, so I give no title lines and rely on the parameter's default. That keeps the message prefixes unchanged. A test should confirm that both buttons still ask with the combined xls/xlsx filter. It should also confirm that an .xlsx export carries the caption as its heading.